Writing long lists of dates, such as file listings with a modification time on each row, spends much of its time formatting each date field by field, even for simple patterns like "yyyy-MM-dd HH:mm:ss ZZZ" whose fields always have the same width. I want the date formatter to write patterns like these faster. The output must be byte-for-byte the same as today for every date, time zone and year, including leap days, times just before midnight, odd zone offsets and years outside four digits. Writing into a reused string must still replace what it held.

Today DateFormatter::write works out the calendar fields, hour, minute, second and weekday, then walks fields_ and appends each field or literal to the output. For a pattern made only of literal text and two- or four-digit numbers plus a numeric offset, every character sits at a known place. So I can build the text once in the constructor, with zeros where the digits go, and remember where each field starts. Writing a date then means copying that text and filling in digits. A lighter fix inside the general loop would still branch and append for every field on every date. The fixed layout avoids that without changing how other patterns are handled.

The fast way has to give up whenever it could disagree with the general way. Any field other than yyyy, MM, dd, HH, mm, ss or Z to ZZZ rules the layout out at construction. Years below 0 or above 9999 fall back to the general way, as do offsets of 100 hours or more. The offset has to match what appendOffset writes for Z to ZZZ: a sign, then hours and minutes taken from the magnitude, so a zone with leftover seconds probably just drops them. I still need to check that against appendOffset. The output is assigned, not appended, so whatever a reused string held is replaced, as the general way does.

The test compares each pattern with the same pattern plus 'q', a letter that writes nothing. That keeps the second formatter on the general way while giving identical expected text. It covers zones east and west, a zone with odd minutes and seconds, leap days, the last fraction before midnight, negative instants, and years 0, 1, 9999, 10000, 1900 and 2100. It writes into one reused string for each pattern and zone and checks that string() agrees with it.